Two test files each define their own copy of a small helper. The helper opens an encrypted workbook's OLE2 container and returns its EncryptionInfo and EncryptedPackage streams. The copies are identical, so any fix to one has to be repeated in the other, and new tests would likely copy it a third time. There should be a single shared helper for reading these two streams from an encrypted test file.

In this stop test file, a local `Streams` struct holds `info` and `package` bytes. `StreamsOf(path)` reads the file with `test::ReadFileBytes` and wraps it in an `Ole2Container`. It then returns the two named streams. The encrypted-package test defines the same struct and function, differing only in spelling the file's `Bytes` as `std::vector<std::uint8_t>` and in calling `ReadFileBytes` without `test::`. I am moving the struct and function into the shared test-support header as `EncryptedStreams` and `EncryptedStreamsOf`, next to `ReadFileBytes`. I am putting them there rather than in a header of their own because the tests already include that header for `GivenPasswords` and `ReadFileBytes`, so this spot needs no new include.

Here, both the Agile and the Standard cases switch to `test::EncryptedStreams` and `test::EncryptedStreamsOf`. The fields are still named `info` and `package`, so `Grow(s.package, …)` and the `DecryptPackageStreams(s.info, s.package, …)` calls stay as they are. The other test drops its `ole2_container.h` include and its copy. It renames the type in `Decrypt`, in the `std::function` parameters, and in the lambdas. The support source file still needs the definition of `EncryptedStreamsOf`, with the container include moved there. I also need to check whether this file still uses `Ole2Container` for anything else before dropping its include. No new test is needed, because behaviour is unchanged. The existing decrypt and stop tests passing as before are what pins the refactor.